When the run loop waits for a timer that is due in part of a millisecond, it busy-loops instead of sleeping. Each turn reads the display's connection until the timer fires. Before every live-wall hand-over, sixty a second, this burns more CPU than drawing the wall. The loop should sleep until the timer is due.

Today pumpEvents truncates the wait to whole milliseconds with duration_cast. It calls SDL_WaitEventTimeout only when the result is positive, capped at 1000, and then drains SDL_PollEvent. A wait of 0.9 ms becomes 0, and a wait of 5.9 ms becomes 5. In both cases the loop returns early and finds the timer not yet due. It then turns again with a sub-millisecond wait, which is zero, so it spins, reading the X connection each turn, until the timer is due.

The fix is to round up with std::chrono::ceil, but only when wait.count() is positive, so a zero or negative wait still just polls. Oversleeping by less than a millisecond is fine, because timers only need to fire within a millisecond of their time. I keep the 1000 ms cap and do the min in the duration's count type before narrowing to int. A test should chain timers due at 5.9 ms, count the loop's turns with a turn observer, and bound them to a few per timer. The wall benchmark should also report main-loop turns per second.